With seismic loading on, an endless 15 degree upper slope (no crest) gives a seismic earth pressure coefficient of only 1.764917, the closed-form floor left once the Mononobe-Okabe root vanishes. That is less than the same wall gets when the slope has a crest some 10 m back, so adding more slope lowers the demand. That is unconservative and makes no physical sense. An endless slope should be treated as running out to the farthest distance the trial wedge considers, and should never come out below a finite slope. The expected KaE for this case is 2.536257, which is above the floor.

For the endless 15 degree slope, betaib = 15 exceeds phi minus theta (7.217594), so the square root in the Mononobe-Okabe expression vanishes and the closed form only gives the floor 0.984215 / (0.921982 x 0.604844) = 1.764917. The trial-wedge search is meant to go past that floor. Judging by the wrong result, it probably treats an endless slope as ending at Ht + 2 Ht tan 15. A wedge built on that short stretch carries less soil than one with a crest 10 m back, so the search never beats the floor. That breaks the monotonic behaviour this test exists to protect.

I want the endless slope to run to the wedge's own cap, Hw = 3 Ht = 12 m, and to be read as the farthest crest. I could keep the floor for betaib above the limit and stop there, but that is exactly the unconservative answer. Picking some arbitrary longer stretch would only move the same inconsistency elsewhere. Tying it to the cap makes the endless slope at least as demanding as any finite crest the wedge can see. The rest of the wedge code still needs a look to find where the slope extent is set for the no-crest case.

I will redo the hand check for the comment. The wall height is hext = 4 + 3 tan 15 = 4.803848, and the slope meets the cap at xs = 26.856406. The critical plane at 15.7 degrees lies below atan(12 / xs) = 24.076 degrees, so it reaches the level ground past xs. That gives A = 159.516761, W = 3030.818452, P = 556.026 and KaE = 2.536257, above the floor. The test case with zero crest gets this value. The level-ground case and the 0.01 m crest case keep 0.8702060742 and 0.870892.